Printed forms still come out with uneven rows. A value that only just misses fitting on one line wraps, and its row grows taller than it needs to be. Some values print larger than the template sets them. In rows the output raised, texts sit at different heights: a number drops below its unit's line, or the empty （　　） has its brackets standing apart. And a raised row can hold more lines than LibreOffice actually prints. No value should print above its template size, a near-fit should keep to one line, and each raised row's texts should stand at one height.

Right now `Wrapping::measure` takes a `mayGrow` flag. On the first measure it lets a value try sizes up to a point above the size asked, looking for one the reader breaks cleanly. That is how values end up printing larger than the template. The only cells that opt out are the ones the form sets on one line, which get `mayGrow = false`. I'm removing the growth entirely rather than narrowing where it applies. The new checks say no value prints larger than the template sets it, so the candidate sizes should only ever step downward from the size asked. That also lets me drop the flag from the `measure` signature, from its call in `fit`, from the shrink call, and from the one-line cells that set it.

The second case is a value of several lines that a slightly smaller font would hold on one line. Today such a value simply wraps and its row rises. I'll let it shrink to no less than four fifths of the template's size, and never below the sheet's smallest, and take the largest size that still holds it on one line. The row then keeps its height, the way a plain cell keeps its line at a smaller size. A few guards apply:
- Values with an explicit line feed are left alone.
- No size above the current font is allowed.
- I test the smallest candidate first. If even that doesn't hold the line, no larger size will, which saves measuring every step.

The same early check suits the one-line loop further down in `FitWrappedRows`, which walks every step down to the smallest.

Third, the row height has to match what LibreOffice actually prints. After the record-value shrink, I recount lines at the new font with `linesAt` so that `fewest` stays current, instead of reusing the count from the trial. If LibreOffice may still lay the value out in fewer lines than the row rises to, the output should break the lines itself through `breakItself`, so the printed lines fill the row. If those breaks would be bad, I clear the starts and size the row by the reader's own count of the shown text. The row may then end up taller than the lines printed in it, so a test should check this case.

Fourth, alignment. A row of several lines currently middle-aligns only the texts under a rule, unless they sit beside an unruled caption. Everything else in the row goes to the top, unless the template sets it in the middle. So a one-line number under a rule sits mid-row while its unit sits at the top, and the empty （　　） splits apart. The fix: if any one-line text of such a row stands under a rule, every text of that row goes to the middle.

To tell real texts from empty cells, I need to know which cells show anything. That means literal texts and formula cells whose value is non-empty, so I collect them while scanning. Formula cells that show nothing must not count.

Tests should cover the reported cases:
- 第五面 use names beside their areas.
- Zones of twelve characters.
- A 9ロ entry of twenty characters in both columns.
- A single inspection that prints its empty brackets.

The checks should assert that no value prints larger than its template size, that a raised row's one-line texts stand at one height, that a number stands on its unit's line, and that a row is no taller than its lines need.